Moving the mouse wheel over the closed rounding or format list in the options panel changes the selection. This silently changes the output form and evaluates a pending operation, with no real choice made. Only a choice in the opened list should change them.

Right now cmbFormat and cmbRound behave like ordinary combo boxes. A wheel event over the closed box steps currentIndex. Their change handlers then reformat the output and complete the pending operation, as the existing option-change test expects. So if the user scrolls the window and the pointer passes over a list, "5+3" can turn into a total of 8 without the user doing anything. The boxes already have NoFocus, so focus-based wheel rules don't help here. I'll add a small event filter on the window that swallows QEvent::Wheel and install it on both boxes. That is simpler than subclassing QComboBox and leaves clicks and the popup working as before. I expect the opened popup is a separate view that does not get this filter, but it's worth a look.

The test should send wheel events with up and down deltas to each closed list. It should then check that the index is unchanged, the display still reads "3", and lngPendingOp is still opAdd.